The comment on runFleetUpdate leaves things out. It does not say that refused options, or a previous report that cannot be replaced, also make the call throw before anything is sent. It also says nothing about when the call returns or which thread it runs on. A window that calls it needs to know this to handle errors and stopping correctly.

Today the comment on runFleetUpdate names only two cases where it throws FileError. One is before sending, when the previous report.json is damaged, unless options.force. The other is when the report cannot be written. The function probably also checks the options and makes sure the old report can be replaced before it touches any device. A caller reading only the header would not expect those throws, and it could not tell which failures leave every device untouched and which come after the run. The comment is also silent about threads. runFleetUpdate blocks until every device it started has ended, and stop is the only way to cut a run short.

So I am splitting the throw cases into two groups. Before anything is sent: the options are refused, the report is damaged, or the report cannot be replaced. After the run: the report cannot be written. I am also stating that the call returns only when every device it started has ended. I considered documenting exactly which options get refused. I am leaving that to the options type, so this comment does not go stale when that list changes. I still need to check that the implementation really does throw on refused options and on an unreplaceable report before any device is contacted. A test should pin down both cases: the call throws, and the observer reports no device as started.